When the control panel is opened on a robot that lacks one of its optional axes, that axis answers "_NA" for its position. The panel then treats the robot as asleep and keeps showing a row for an axis that does not exist. Optional axes the robot lacks should be ignored when polling and hidden from the panel.

RefreshLimits reads each axis's limits and position with QueryValue and stores the position straight into Current. On a robot without an optional axis, the position query gives NoValue. Then in Poll, that axis's "_NA" leaves AxisNumber empty, which sets NeedsWake. The panel keeps waking a target that is not sleeping, and it shows a row for the missing axis.

I'll record per axis whether it is present. An axis counts as present when its position query returns something other than NoValue, and Current keeps its old value when the axis is missing. Poll still has to advance past that axis's word so the later axes stay aligned. So I skip the axis only after reading its value, and I put that check before the NeedsWake test. Present defaults to true, so the behaviour is unchanged until RefreshLimits has run. The form uses the same flag to hide the row and to size the window by the shown rows. A test should use a robot that lacks the axis, check that its row is hidden, and check that NeedsWake stays false.